When a statement is printed, some mistakes in the income statement or balance sheet model silently change the printed figures. An account placed on more than one counted row is summed once per row. Accounts chosen on a row that has sub-rows are ignored. An account that has entries but appears in neither the income statement nor the balance sheet model drops out entirely. The user gets numbers that look plausible but are wrong, with no hint why. The statement should still print, but the user should be told, account by account and row by row, which model errors changed its figures.

Today the model checks run against the model as a structure. For example, `accountsOnGroups` reports "Mallissa on valittuna tilejä pääryhmään." with the row's path. Those findings belong to editing the model. Nothing ties them to a printed statement, and none of them asks which rows the engine actually sums. An account listed on two leaves is counted twice. An account on a group row is never counted. An account with entries that no model row holds vanishes. The statement prints regardless and looks balanced enough to be trusted.

So I want a separate check aimed at the figures. It should report only the errors that change numbers, and it needs to see the model the way the engine walks it. I add a `countedLeaves` walk on `Snapshot` that starts from `rows.topRows(maID)`. It skips a formula row that sits at the top level. In a balance sheet, which is any model whose type is not 1 (including a model that can't be found), it skips every formula row. It recurses through `childrenOf` and collects rows that have no children. A `seen` set guards against cycles and against rows reached twice. Building a separate list of "rows with accounts" would be simpler, but it would disagree with the engine about formula rows. That disagreement would produce false double-count warnings, and those are worse than none.

The new check takes the models whose rows are counted and the pair of income and balance models. It also takes the set of accounts that have entries, which the caller supplies. It produces three kinds of findings. The first is an account on more than one counted leaf; it lists the quoted row texts. I sort and deduplicate each row's parsed ids first, so one row naming an account twice isn't reported as two rows. The second is a group row with accounts of its own; it lists those accounts by number and name. For this I pull the existing condition out into `accountsOnGroup`, so the editor check and this check can't drift apart. The third is an account with entries that no row of the pair models holds. Here I take any row's accounts, not only the leaves, because this finding is about the account being absent from the models altogether, not about how it is summed.

Edge cases. A model id of 0 and a model passed twice are skipped. Accounts whose id is not in `tl` are not reported as duplicates or as missing; a stale id in a row is a different problem. When the pair list is empty, the missing-account check doesn't run. Labels fall back to the bare number if a lookup misses. Findings not tied to a row carry row id 0 and use the account label as their path.

The engine side still needs wiring. It probably collects these findings before printing and keeps the joined text for showing. `StatementFiguresNotice` returns an empty string when nothing is wrong. Otherwise it wraps the lines in a header, and a closing sentence says the statement is printed with these figures and should be printed again after the model is fixed. I still need to confirm where the engine gets the set of accounts with entries and which models it passes as counted.

Tests should cover the following. An account on two income leaves gives one finding naming both rows. A leaf under a nested formula row counts in an income model but not in a balance sheet. A top-level formula row is skipped in both. A group row with accounts is reported, and a group row with the no-accounts marker is not. An account with entries in neither model is reported, while an unknown id is not. The notice is empty when there are no findings.